Volume detection marks the wrong mounts as card drives. Network shares and FUSE mounts show up as removable because they can be unmounted. A card reader mounted under /media/ without a known drive is missed. Only mounts a memory card can actually sit in should count as removable.

Today IsRemovable starts from g_mount_can_eject or g_mount_can_unmount. If GIO knows a drive behind the mount, it replaces that with the drive's removable flags. The trouble is the fallback. Being able to unmount or eject is true of SMB shares, sshfs and other FUSE mounts, so they slip into the card list. A USB card reader or a loop-mounted image under /media/ or /run/media/ often has no GDrive, and then the answer depends on the unmount flag rather than on what the mount is.

I'll pass the mount root in, since the caller already computes it, and use the path check IsRemovableMountPath as the base. A known drive can only add to it by OR, not override it, so a /media/ mount whose drive reports non-removable still counts. I don't want to drop the drive check altogether, because media mounted outside those directories still needs it.

A test should pin down three cases. A network-like mount outside /media/ with no drive counts as not removable. A drive-less mount under /run/media/ counts as removable. A mount whose drive reports removable media counts as removable wherever it sits.